When the serial adapter is pulled out or the line fails mid-session, the app keeps behaving as if the port were still usable. Running batch sequences and retries go on trying to send, and nothing brings the port back when the device reappears. Lost ports should stop whatever was running, with a log line saying how far it got. The port should reopen on its own when it returns, unless the user has chosen a different port in the meantime.

Today the receive path reads straight from Comm1->ReadBytes, so a read error there never reaches Connection, and Connection never learns the line is gone. In TransmitTelegram a write error only logs "Can not write to serial COM port" and then "Not sent: ...". Connection's onPortLost handles a hang-up (release, show closed, log, connectionChanged(false)), but it has nobody else listening for it. So DeviceOperations keeps its batch timers and retry timer going, and the form has no way to reopen the port. I'll send the reader lambda through connection_->ReadBytes so that read failures are seen. Connection will defer to onPortLost through a zero-delay timer, so the handler that hit the error can finish first. It will then emit a new lostByDevice signal.

In the form I connect lostByDevice to DeviceOperations::StopAfterPortLost. That stops the batch and logs the row it reached, or stops the retry timer and logs the attempt count. I'm hooking a signal rather than checking connectionChanged(false), because a user-initiated close must not be treated as a loss. Reopening goes into a PortReconnect object parented to the connection. It is cancelled when Combo_comName's text changes and in FormClose, so that a reopen can't fire during shutdown or onto a port the user abandoned. Tests should cover these cases. A read or write error leads to exactly one lost line and one stop log. An answered retry logs nothing. Changing the combo stops the reconnect.